Every place that wants to mark the UI busy while an exchange waits has to check first whether a Busy object exists, because logic also runs without windows, for example in tests. That repeated guarding is clumsy. Callers should be able to open a busy scope directly, and it should simply do nothing when there is no Busy.

Right now waitAnswer in BoardLink holds an optional BusyScope and only fills it in when m_busy is non-null. The reason is that BusyScope only takes a Busy reference and increments m_depth through it unconditionally, so a null m_busy cannot be passed in. The optional is a workaround, and the same guard probably appears, or will appear, at any other call site holding a possibly-null Busy pointer. I would rather make BusyScope accept a pointer, store Busy* instead of a reference, and skip the increment and decrement when it is null. The reference constructor delegates to the pointer one, so existing reference callers keep working unchanged.

After that, waitAnswer constructs BusyScope from m_busy directly, and the optional include is no longer needed. Copy stays deleted, so there is no double decrement. A test should check that a scope built from a null Busy constructs and destructs without crashing, and that with a real Busy, m_depth goes up inside the scope and comes back down afterwards.